When the app ends by force, for example after an unhandled exception, the temporary HTML pages written by the HTML viewer stay on disk because no cleanup runs. A forced end should still remove those temporary files without closing windows or saving anything.

ForceQuit flushes stdio and calls std::_Exit, or runs the test recorder instead. Because of that, no destructors run, so the loop in ~HTMLViewerXPN that deletes mLoadTempPages never happens. Switching to exit() or a normal quit would run static destructors and close events while the app is in a crashed state, which the header promises not to do. So I declare a small registry next to ForceQuit. RemoveAtForceQuit adds a path, ForgetAtForceQuit drops it, and ForceQuit removes every listed file first, before the recorder check. It empties the list before it removes any file, so a second call does not retry. The debug log writes each line at once, so it needs nothing.

The viewer registers each page after loading it. Its destructor forgets every non-null page, even one that no longer exists, before it deletes the page. A test should install the recorder, register a real temp file and call ForceQuit. It should then check that the file is gone and the status was recorded, and that a file which was forgotten before the call stays on disk.